The batch fit command accepts `--jobs N`, but it is not clear that several files are ever fitted at the same time. A batch seems to handle one file after another no matter how many jobs are asked for, so a slow or blocking input holds up every file behind it. With N jobs, up to N files should be read and fitted concurrently. The batch should still exit with status 0 and give one result per input file. There should also be a test that shows this concurrency without depending on timing.

Today the tests only check that `--jobs` is accepted. The usage-error test runs with `--jobs 1024` on two files and expects status 0. Nothing checks that the jobs overlap. The runner probably still walks the files in order, or it reads every input up front and only spreads the fitting out. Either way, one input that is slow to arrive stalls the rest. The fix has to make each job read its own file inside the worker, not only fit it, and keep one result per input in the output. Whether the results stay in input order needs a look in the runner.

For the test, a timing check such as "two jobs finish faster than one" would be flaky, so I want an ordering that only parallel reading can satisfy. I create two named pipes with `mkfifo`, plus an ordinary file `a.dat`, and run `--json --jobs 2` on `a`, the first pipe and the second pipe. A writer thread tries to open the second pipe with `O_WRONLY | O_NONBLOCK`. That open fails while no reader has the pipe open, so it can only succeed if some job is already reading the second pipe while the first one is still unfed. The writer retries for up to 500 tries, 20 ms apart, and records the outcome in an atomic `together` flag.

The main edge case is a sequential runner: the test must fail, not hang. If the non-blocking open never succeeds, the writer feeds the first pipe with a blocking open and then feeds the second. The run then finishes and only the `together` check fails. After a non-blocking open succeeds, I clear the flags with `fcntl` so the write blocks normally and writes the whole text. Finally the test checks status 0 and three lines of JSON output, one per file.